Three benchmark programs each carry their own copy of the same helpers. Each has one that points a slot at a folder and enables it, and two of them also have one that measures the application's CPU time, meaning the process and its children minus the bench thread. The copies can drift apart. I want one definition in the shared bench header that all the benches use, with the same behaviour they have today.

Today each bench defines a local `choose` that takes `CommonHeader::slotParameters(slot)` and sets three values: the folder path, the alias-data-valid flag and the enable flag. Two benches also define `seconds` and `cpuSeconds`. `cpuSeconds` sums `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN` and subtracts `RUSAGE_THREAD`, so the bench's own polling and file writing is left out. The bodies match word for word and only the comments differ. That is the reason to merge them: a later fix to one copy would quietly skew comparisons between benches.

I'm moving them into the shared header inside namespace `bench`, marked inline because the header is included from several translation units. I'm renaming them `chooseFolder` and `applicationCpuSeconds`. `choose` is too easy to misread next to `ArchiveDestination::choose`, and the new name says whose CPU time is counted. The header now needs `UserDefaults.h` and `<sys/resource.h>`. Every call site switches to the qualified name, including the one that passes the CPU function as a callback into `burst`. `RUSAGE_THREAD` is Linux-only, the same as before. The subtraction is only right if the thread that reads the time is the bench thread, and the comment should say that. To check it, each bench should build and report the same numbers as before.